The port setup dialog builds its Refresh and Find Radio buttons by hand, each needing a translated label and an object name set in separate steps. This repeats boilerplate and risks a button missing its name, which lookups and tests probably rely on. Tidy this so each button is created in one consistent step.

In FrmSetComm's constructor, refresh_ and find_ are each made with a new QPushButton labelled by say(...) on a PortTexts entry, and then given an object name ("cmdRefresh", "cmdFindRadio") on a second line. The pair of calls is easy to get half right. I want to collapse it into a single helper, NamedButton, that takes the context, the text key and the object name and returns the button. Passing ctx_ instead of relying on say() lets the helper do the translation itself. I'd rather not keep a local lambda here, because other dialogs probably have the same pattern and could share the helper.

The helper has to exist and be declared somewhere this file includes, and it must translate the same way say() does. Whether it sets a parent doesn't matter much, since addWidget reparents the button. A test should check that both buttons exist under their object names and carry the localized Refresh and Find Radio labels, just as before.